The TwelveHourProtocolFromDisk test saves a screenshot of the single value view, but nothing records what the time selection dialog looks like while the test drives it. We want an image of that dialog, taken with its day and time already filled in, saved next to the existing view screenshot. That way reviewers can check the dialog's layout and contents visually.

Right now the test replaces `view->runTimeSelect` with a capture-less lambda. The lambda sets the day index and the time on the `TTimeSelect` dialog, clicks the search button and returns the result. The artifacts directory path is only built at the end of the test, where it is created with `QDir().mkpath` and `view->grab()` is saved as single_value_view.png. So the lambda cannot reach the path, and the dialog is never rendered into an image.

I will move the `artifacts` string and the mkpath call to before the lambda and capture the string by reference. That is fine because the lambda runs while the test function is still on the stack, and the later view screenshot keeps using the same variable. Inside the lambda I will call `d.show()` before setting the fields, so the dialog is polished and laid out before `grab()`. The grab happens after the day and time are set but before the search click, so the image shows the chosen values. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure, the same way the existing save is checked.